The engine checks on every sample whether any parameter has moved. It does this by comparing the whole parameter record bitwise against a stored copy, even though parameters and tempo change at most once per block. It also divides out the movement clock's per-sample beat step on every sample. This per-sample work adds up in the render loop. The engine should redo the values it forms from parameters and tempo only when they can have changed, and otherwise follow every move on exactly the sample it takes effect.

Right now `advanceModulation` calls `modulationInputs.update` on every sample. That function compares the full `Params` record sixteen bytes at a time, with tempo and sample rate. When anything differs it calls `formModulationRates`, which rebuilds the LFO steps and `routing`. `advanceMovement` also computes `tempo / (60.0 * sampleRate)` every sample. None of these inputs can change inside a block, because the processor writes `params` once per block and `transport` sets the tempo once per block. So the cost comes from checking, not from forming.

I'll give the engine a public `paramsChanged()` that sets a flag. `render` will look at that flag first and call a new `formFromParams()`. That function runs the existing comparison, forms the rates and routing if the comparison finds a difference, and caches `beatsPerSample` for the movement clock. I'm keeping the bitwise comparison inside as a second gate rather than trusting the flag alone. A block whose values didn't actually move then still skips rebuilding the routing. It is also harmless if someone calls the method redundantly. `prepare` and `reset` must set the flag, because the sample rate or state changes there. `transport` must set it too, because the synced rates and the beat step follow the tempo. The flag starts out true so the first sample forms everything. I'm also adding a small shortcut to `applyRouting` so it skips the sum loop when neither LFO is on.

The contract moves onto callers. The processor must call it after its block write, and every test that pokes `e.params` directly must call it too, or the change would go unnoticed. That covers the crossfade, movement, effects-tail and smoothing tests, and the equivalence rig's `params` helper. A test should change many routing and effect settings at once mid-chord and check that the engine tracks them from that same sample.